The representative balance list can only be filtered by representative. There is no way to see the balance of one customer alone, so users scroll through everyone's balances. Let the list be narrowed to a single customer while leaving its current behaviour unchanged when no customer is given.

Right now `plasiyerBakiyeleri` takes only a representative code. It sends PLASIYERKODU to `SiparisSql::plasiyerBakiyeleri()`, and an empty code becomes a null QVariant, which means "every customer". To narrow by customer I add a `cariKodu` parameter. In the header it defaults to an empty string, so existing callers compile and behave as before. It is bound as CARIKOD with the same rule: empty becomes null, which means no narrowing. I write that rule once as a small lambda instead of repeating the ternary for each parameter.

The SQL behind `SiparisSql::plasiyerBakiyeleri()` still needs a look. It has to accept a CARIKOD parameter and treat null as "no filter", probably with the same null check it already uses for PLASIYERKODU. Tests should pin down four cases: both codes empty returns every row, a customer code alone returns only that customer, both codes together intersect, and an unknown customer returns nothing.